The face sweep's software prefetching is mis-targeted. For each upcoming face it fetches only one cache line, even though the face's members up to its states run past that. For each side cell it blindly pulls the first four cache lines, which may not hold what the sweep reads. Prefetch exactly the bytes the sweep touches, to cut cache misses without wasting bandwidth.

Today sweepFaces prefetches faces[i + 8] with a single __builtin_prefetch on the face pointer. That covers one 64-byte line. The sweep reads the face's members up to its states, which span its first 120 bytes, so the second line is probably missed. Four faces ahead, it calls sideCells to get L and R and prefetches the first 256 bytes of each cell (four lines from the cell start). For a side, though, the sweep reads only the residual, basis size and coefficients. Prefetching from the start of the object wastes lines on unused members and may never reach rhs or coef0 if they sit further in.

I will prefetch the face at p, p + 64 and p + 119. Byte 119 is the last of the 120, so its line is covered even if the face does not start on a cache-line boundary. For cells I will prefetch &c->rhs and &c->coef0 instead of fixed offsets. This targets fields by name rather than guessing offsets, so it keeps working if the layout changes. It probably assumes the basis size shares a line with one of them, and I still need to check the DGCell layout for that. The null checks and the i + 8 and i + 4 bounds stay as they are. Prefetching has no visible effect on results, so tests only need to confirm the sweep's outputs are unchanged. Any gain shows up in benchmarks, not in correctness.